The socket layer hands out bare socket values from TcpSocket, Accept and Connect, so every caller has to remember to close them. Tests, the benchmark and the server each pair their own CloseSocket calls with these functions. Connect already owns its socket internally and then gives up ownership at the very end. A missed close or an early return leaks a descriptor, and the server is meant to hold many connections up to the process's handle budget. Every function that opens a socket should give the caller an owner that closes it on its own, so that leaks cannot happen silently.

At the moment TcpSocket, Accept and Connect return a raw platform::Socket, and a failure is signalled by kInvalidSocket. ScopedSocket already exists as ScopedHandle<SocketTraits>, but it is declared after those functions, and only Connect uses it internally. Connect builds a ScopedSocket from TcpSocket() so that its failure paths close the socket, then calls release() on success, so ownership goes back to being manual at the boundary. The benchmark keeps a vector of raw sockets and loops over it with CloseSocket. It also closes the listener by hand at the end. The tests pair TcpSocket with CloseSocket.

The cause is that ownership is left out of the signatures. I want the three creating functions to return ScopedSocket. Then a caller that drops the result still closes the socket, and an early ASSERT in a test still closes it as well. The other way the code suggests is to keep returning raw values and wrap them at each call site, the way Connect does now. That leaves the default unsafe and means every caller has to repeat the same code. I'd rather the type do the work.

In the header this means moving CloseSocket, SocketTraits and the ScopedSocket alias above the declarations that use them. BindAny, Listen, LocalPort, SetNonBlocking, Receive, Send and ResetSocket keep taking a plain Socket, because they borrow it and do not own it. Callers pass .get(). The SocketCalls struct used for fault injection has to change its socket and accept members to return ScopedSocket too. Any test fakes assigned to those members will need to build ScopedSocket values, and that still needs a look.

In the POSIX implementation, TcpSocket wraps the fd, or kInvalidSocket when socket() fails. Accept returns an empty ScopedSocket on failure, leaves would_block as it is computed now, and wraps the fd on success. Connect can now return its local ScopedSocket directly and drop release(). While I am there, the addrinfo list can go into its own owner, ScopedAddressList from the posix scoped-fd header. The early return then no longer depends on a manual freeaddrinfo, and the cast to the address becomes a const read. The Windows counterpart probably needs the same treatment, and I still need to check it. The server's accept loop and any other callers, such as the client library, need updating too. AnswerBare in the benchmark now takes the accepted socket by move. The silent-client vector becomes vector<ScopedSocket>, and clear() closes them all. The listener becomes a const ScopedSocket. It closes when main returns, which is after bare.join(), so the bare thread never sees it closed early.

There are some edge cases. A failed socket() call must give an object that tests false, so `if (socket)` and ASSERT_TRUE(owned) work. Accept on a non-blocking listener with nothing waiting must still report would_block and return an empty owner. In the tests, the probe sockets that are bound to find a free port must be closed before the server binds that port, so they call probe.reset() explicitly and do not wait for the scope to end.

The tests should pin down several things. Connect to a listening server gives a socket that tests true, and after reset() the server sees the connection closed. A port found through a probe that has been reset really is free, because the wrap-around test and the unreachable-client test both depend on that. The bind-failure test should keep its holder socket listening for the whole run while it checks the failure.